Skin text drawing does extra measuring work at every paint even when no one is watching for overflow. Each time a caption is drawn, the code measures how far each line runs past its rectangle just to report text that doesn't fit. That report goes nowhere unless a fit observer has been installed, which is normally only during diagnostics. Captions are redrawn constantly, so this wasted measurement adds up. Drawing should skip that measurement entirely when no observer is set. When an observer is set, it should get exactly the same reports as today.

Right now `TellNotFitting` takes an already-computed `int missing` and only then checks `missing > 0 && FitObserver()`. So every call site pays for its argument before the check runs. In the single-line `fit` lambda and in the per-line loop that argument is `metrics.horizontalAdvance(line) - rect.Width()`, a full text-width measurement. The vertical cases do cheaper arithmetic, but they still run on every paint. Because `DrawSkinText` runs for every caption on every paint, the horizontal measurements are the part worth removing when the observer is empty, which is the common case.

The fix I want is lazy evaluation. `TellNotFitting` should check `FitObserver()` first and return early if it is empty. Only then should it compute how much is missing and report it when it is positive. The simplest way is to pass a callable instead of an int. A template parameter lets each call site pass a lambda that captures by reference, with no `std::function` allocation or type erasure in the hot path. I considered wrapping each call site in `if (FitObserver())`, but that repeats the check in four places and hides the intent. Keeping the check inside the helper keeps the call sites uniform.

The lambdas capture `line`, `y`, `i`, `lines`, `metrics` and `rect` by reference, and `TellNotFitting` calls them right away, so nothing outlives its scope. In the wrapped-line branch, `line` may be reassigned to the elided form before the horizontal check, and the lambda reads it at call time. So the report still reflects the elided line, as it does today. Operator precedence in the vertical expression is unchanged even with the outer parentheses dropped, since `+` and `-` associate left to right. The threshold stays strictly `> 0`.

There is a related spot at the top of `DrawSkinText`. The single-line fallback condition builds `QFontMetrics(drawn)` twice and measures `horizontalAdvance(single)` before checking whether the rectangle is even tall enough for two lines. I'll construct `metrics` once, before that condition, and reuse it later instead of building a second one after the painter setup. I'll also reorder the condition so the cheap height comparison runs first, and the width measurement only happens when a wrap fallback is actually possible. The `metrics` then has to be declared earlier, and the later declaration goes away. Building it before `painter.save`/`setClipRect` is fine because it depends only on `drawn`. One thing to check is that the recursive call in the fallback still returns before any painter state is changed. That holds, because the early return comes before the clip setup.

I'm not changing the observer's signature or what it receives. Other files that install an observer should need no changes, though any other callers of `TellNotFitting` in this translation unit would need to pass callables. It is inside an anonymous namespace, so the search is local to this file.

For tests I'd pin down two things. First, with an observer installed, the same `(text, rect, missing)` triples are reported as before for single-line overflow, wrapped horizontal overflow, and truncated vertical overflow, including the elided-line case. Second, with no observer, drawing produces identical output, including the two-line wrap fallback decision when the rectangle is exactly `2 * metrics.height()` tall. Proving that the measurement is skipped needs a probe. The practical check is that an empty observer is never invoked and output is unchanged.